When a settings page saves its file, anything another program (or the user) wrote to that file after the page's last check is silently overwritten. The check happens only when the page decides it may rewrite, and the actual replacement comes afterwards. Those outside changes should be kept by a copy, named on the status line, at the moment the file is replaced. Separately, a change made on a page whose file the owner may not write should say "cannot be written" right away, and only once. Today it can stay silent until a rewrite at exit, or repeat on every change.

Today `Write` hands the bytes to `WriteFileAtomic` without looking at the file again. The last look at the file before the write is in `MayRewriteWith`, through `KeepUnlessOwn`, and that comes some time before the write. Whatever lands in the file between that look and the rename is lost. Moving the `Holds` check closer to the write would only shrink the gap, not close it. What I need is a rewrite that compares the old bytes with what the page expects at the moment of replacement: `RewriteFileChecked` with a predicate. For the guarded path, that predicate is `m_seen.Matches(old)`; for any other path, it accepts everything. The registry writer wants the same last look, so it uses the same call.

The four outcomes map cleanly onto `Write`:
- `Failed` is the existing "cannot be written".
- `Refused` shows a copy status with no copy and marks the guard damaged.
- `WrittenKept` names the copy on the status line.
- `Written` goes on as before.

The header comment on `Write` and the class comment need to say this. `KeepNow` should record the kept state through `m_seen.KeptAs` rather than `TakeNow`.

For the message, `Changed` currently returns early for the page's own untouched file, so a read-only owner hears nothing until the rewrite, which may happen at exit. When the file is damaged, the old `KeepUnlessOwn` calls `ShowCannotWrite` on every change. I'll route both through a `SayCannotWrite(again)` backed by a `m_cannotWriteSaid` flag. `Changed` passes false so the message appears once; the rewrite path passes true so every rewrite says it again. That is why `KeepUnlessOwn` gains the `again` parameter. The flag clears in `Start`, after a successful `Write`, and when `Changed` finds the owner may write.

Tests should pin down several cases:
- A file altered between `MayRewrite` and `Write` ends up in a copy, and the new bytes still land.
- A refused rewrite leaves the guard damaged.
- Repeated changes on an unwritable file produce the message once, while each `MayRewrite` repeats it.
- A write to a path other than `m_path` is never refused.